Converting a file is slower than it should be on lines that need the exact, step-by-step path. For each step, the line is first searched for every literal the step's rules care about. Then each text rule and each index rule searches the same line again for its own triggers or keys. The output should stay exactly as it is today. What I want is for each line to be searched once per step, with the result saying which individual rules could act on it. Rules that cannot act should not rescan the line.

At the moment `StavRules::triggers()` flattens a step's literals into one list: the version key, each entry rule's key, the drop literals, every text rule's triggers and every index rule's keys. `StavKeyIndex` turns that list into `m_stepTriggers[step]`, and concatenates the per-step lists into `m_triggers[first]` for the chain starting at each step. In `convertExactly` the step check only answers yes or no. After it, `applyTextRules` and `applyIndexRules` call `containsAny` rule by rule on the same text. The membership information the first search already had is thrown away, which is where the repeated work comes from.

My plan is to build the literal list myself in the key index, in the same order `triggers()` used. As each rule's literals are appended, I record their positions as bits from `LiteralSet::bit`. That gives one `LiteralSet` per step, plus one bit mask per text rule and one per index rule, all bundled in a struct the pass can fetch by step. The pass calls `found()` on the line shape and gets a mask back. A zero mask means only the step's table applies, which is the same as the old "no triggers" path. Otherwise, ANDing with a rule's mask tells whether that rule may act. `StavRules` then needs `holds` and `applyTextRule`/`applyIndexRule` split out, so the pass can apply a single rule without going back through `containsAny`. `triggers()` goes away, and the chain sets in `m_triggers` are rebuilt from the same per-step lists, so their contents are unchanged.

Some details need checking. Entry rules contribute only their key, as before, since that is where they may act. The same literal can appear in two rules. It gets two bit positions, so I need to confirm that `found()` sets every matching bit and does not stop at the first one. The masks are `uint64_t`, so I should check what `LiteralSet::bit` does when a step has more than 64 literals. On the table-only path the item id can come from the shape instead of a full parse.

While I'm in `find`, I'll compare the candidate key with a size check followed by `StavText::equal`, which probably matches how the rest of the code compares bytes.

Tests should cover two things. First, for each rule and a range of lines, the masks agree with what `containsAny` returned before, including a literal shared between rules. Second, full conversions across all step ranges produce byte-identical output.